A bar class derived from CControlBar cannot handle WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, or the other owner-side messages grouped with them, for its own child controls. Even when it maps the message, the base bar passes it straight to its owner. Derived bars need to draw and handle their own controls. Bars that don't map these messages must still pass them to the owner, so toolbar drop-down clicks and status-bar pane clicks keep reaching the frame.

In CControlBar::WindowProc, a group of cases ending with WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM breaks out of the switch. The message then goes to the owner through SendMessage, provided the owner exists, has a window and is not the bar itself. Otherwise it goes to CWnd::WindowProc. A derived bar's own message-map entry for one of these messages is therefore reached only when there is no such owner. I'll add a const helper, HandlesOwnMessage, declared in the header. It walks the message maps from GetMessageMap() through pfnGetBaseMap, stops before CControlBar's own map, and reports whether any entry's nMessage matches. When it matches, the message goes to CWnd::WindowProc for normal dispatch. Stopping at CControlBar's map matters: CControlBar and CWnd carry default handlers, and counting them would make every bar keep these messages and cut off owner forwarding.

The walk ends on a null base-map pointer, and each entry list ends at a null pfn. The match is on the message number alone, which is coarser than the map's own dispatch and probably deserves a second look. The tests should show that forwarding still works for stock bars. Clicking a drop-down arrow on the toolbar should deliver TBN_DROPDOWN with iItem ID_FILE_OPEN to the frame. Clicking status pane 1 should deliver NM_CLICK with dwItemSpec 1.